The texture converter reads the source file and decodes it with stb_image itself. The engine's graphics code now also loads user pictures from disk. That leaves two separate ways of turning an image file into RGBA pixels, and they can drift apart in which formats they accept and how they report errors. The converter should decode source images the same way the rest of the platform graphics layer does. Conversion results and the DXT format check should stay unchanged.

Right now ConvertTexture opens the source with std::ifstream and reads every byte into a vector. It sets "cannot read" if the stream fails, then calls stbi_load_from_memory asking for 4 channels. The result goes in a unique_ptr with stbi_image_free, and the pixels are copied into Image::rgba as width × height × 4 bytes. Graphics now includes platform/gfx/ImageFile.h for loading picture textures, so decoding image files probably belongs in the platform layer. I'll call gfx::DecodeImageFile(source, decoded, error) and let it fill a gfx::DecodedImage and the error string. If it fails, I return false straight away. I expect it to give RGBA with width and height already set.

The decoded dimensions are probably unsigned, so I cast them to int to build Image. I move rgba across to avoid a copy. The stb, fstream, iterator and memory includes are no longer needed. One thing to confirm is that DecodeImageFile forces four channels the way the old call did, because the DXT compression after this assumes RGBA. Error wording now comes from the shared decoder. A test should check that a small PNG converts to the same DDS as before, and that a missing or corrupt file returns false with a non-empty error.